Every place that hands an exercise to a grammar screen, test fixtures and the production hand-off alike, fills in the exercise handover one field at a time across six separate statements. This is verbose, and it is easy to forget a field. Each hand-off should be written as a single complete assignment, and the continuation lines of the localization literals should be realigned.

Right now this test stage sets keylang, type, title, base, table and link on mc->exerciseHandover() with six separate assignments. Several other test fixtures and handOverExercise do the same. If a field is forgotten, it keeps whatever value it had before, so a fixture can quietly carry over state from an earlier run. I'm replacing each block with one brace assignment in the order keylang, type, title, base, table, link. That makes all six values visible in one place, and a field left out of the list is reset to its default rather than kept from the earlier state. Depending on how exerciseHandover() is declared, the aggregate might need a look to make sure brace assignment compiles as expected.

In this file I pass "1", "Type" plus type, "Test", kBase, kTable and kLink. Since every field is a QString, the brace list takes them in position, so getting the order wrong would still compile. That means I have to check every call site against the field order carefully. While I'm here I'll also realigned the continuation lines of the localization_grammar initializer. No behaviour should change. The existing screen tests should keep passing with the same type, title and link values reaching the storyboard instantiation.